The game is getting a statistics view, opened with F2, that shows how each seat's game has gone. The gallery of fixed scenes has no entry for it, so the view cannot be looked at or benchmarked the way the other screens are. I want two gallery scenes for it. One is a long four-seat game that has run well past its first bankruptcy. The other is an eight-seat game whose history starts at a load partway through. Both must come from real play so the figures are believable, and both must come out the same on every run.

The gallery builds each scene by setting `game` and `shell` directly, with dealing helpers and a fixed clock. That works for board layouts. A statistics view, though, only has something to show once many turns have passed, with rent, taxes, auctions and bankruptcies all added into `stats`. Setting all of that by hand would give numbers that no real game produces. So I'll play games of computers through the real loop: `stepScreenFlow` and `frameStep` each tick. Auctions need someone to end them, so I close one with `endAuction` when `auctionTimer` reaches 2, much as a person would.

Determinism rests on the clock. I'll install a clock that starts at a fixed epoch and advances one second per call, and put the normal clock back afterwards. Play stops when a predicate holds, but only at rest: no notice is up and nothing is moving, so the screen isn't caught mid-animation. There is also a cut-off of 2,000,000 ticks, and play stops if the game ends. For the long game the predicate is 25 turns since the latest bankruptcy. I'll measure that as the largest `outAtTurn` across seats, where -1 means no one is out yet, taken from `stats.turns`. For the loaded scene I'll play 60 turns and then call `resetStats(true)`, the call a load makes. Then I play 40 more, so the view shows a history that begins partway through the game.

The benchmark sets a scene up before every frame, and replaying the game each time would swamp it. So each scene plays once, keeps copies of `game` and `stats` in function-local statics, and on every call resets `shell`, restores both copies, and sets `statsOpen`. The two scenes need separate statics, which is why each wrapper holds its own.

Other pieces have to be in place too. There is the `statsOpen` flag, the F2 latch and its toggle in screen flow, and drawing the view. A click closes the view, and the right-click, key and animation paths must treat it as an open layer. Setup resets the stats, and a load resets them with the history flag set. A test should check that both scenes render the same way on repeat runs. It should also check that the long game really reaches a bankruptcy before the cut-off. If it doesn't, the scene quietly shows a game with no one out, which is probably worth confirming once.